If a gamepad is plugged in while the app is idle and waiting for events, it goes unnoticed. It is only picked up once some other event, such as a key press or mouse move, ends a later wait. A newly connected controller should be recognised and read on the very next turn of the loop.

Right now raylibInputCalls hands IsGamepadAvailable straight to the input seam as the "is this pad connected" check. The trouble is where raylib updates its availability flags: just before it starts waiting for events. If the pad is plugged in during the wait, the connection callback runs inside that wait and ends it. The flags, though, still hold the stale value, so our poll reports no gamepad. drawOrWait then waits again without asking to be woken, and the pad stays invisible until some unrelated event comes along. The connection callback does set the pad's name at that point, so a non-empty GetGamepadName is a reliable early sign that the pad is there.

I'll wrap the check in a small local function. It returns true when IsGamepadAvailable is true or when the name is non-null and non-empty, and it goes into the seam in place of the raw call. I'm keeping the fix inside the raylib adapter, not changing raylib's polling or adding our own timed wake-ups, so pollGamepad and the rest of the seam stay the same. One thing still needs a look: whether the name ever lingers after a disconnect, because that would keep reporting a pad that is gone. The comment on drawOrWait also has to change. It currently says a pad plugged in during the wait is found at the next event, and it should say the plug-in ends the wait and the pad is read from that turn on. For a test, a fake InputCalls whose connected check flips to true during the wait should cause the very next turn to poll the pad.